When a fixture file names a team that the league does not have, even allowing for letter-case differences, the fixture should not go through to prediction. The user should get a clear Turkish message naming the team as the file spells it, so they know to pick the right teams.

Today predictFixtures passes each fixture's home and away strings straight to LeaguePredictor::predict, spelled exactly as the file has them. An unknown team probably falls through to whatever predict does with unfamiliar names, and no message says the team is missing from the league. I want to look each name up against the league's items first, using the same cutName and equalNoCase comparison. A match gives back the league's own spelling, which then goes to predict. No match gives a PairingPrediction whose refusal names the missing team.

The refusal text belongs in the messages header next to kTeamNotRegistered. It uses %1 for the name as the file spells it and asks the user to choose the right teams. If both teams are unknown, I name the home team. A test should check that a case-only difference is accepted and an unknown team is refused with its spelling kept.